The import preview copies every field of the sampled source lines in full. A single enormous cell, for example several megabytes in one field, is carried whole through the preview and redrawn on every change, even though only its beginning can ever be displayed. The preview should keep just the start of each field, so a huge cell stays cheap and still shows its opening text.

Today Apercu::Lit pushes each lecture.Ligne_Source[i] into l.champs as a full copy. The preview never shows more than the start of a cell, yet a multi-megabyte field is stored and then redrawn on each change. I cap each field at the point where it is read, at 1 000 characters. Cutting only at display time would leave the big string sitting in lignes_. The cut counts characters, not bytes, so a UTF-8 sequence is never split. I rely on Debut_En_Caracteres from core/Texte.h to find the byte length of the first 1 000 characters and take substr up to that. A field shorter than the cap stays whole.

The header comment on Lit should state the cap. For the test, I write a source with one 8 MB cell of 'e' after the title "Nom". It should still give exactly one line, and Calcule should yield " /" followed by 1000 'E' and then "/". That pins down both the length of the cut and that the rest of the pipeline still works on what is kept.